Contact sheets printed to PDF come out far larger than they need to be. Each cell's picture is a small downscaled preview, yet the PDF engine stores it itself, so a page of thumbnails weighs much more than the photos deserve. Full-size photos printed straight from JPEG files already keep their compressed bytes. Contact sheet cells should likewise end up in the PDF as compact JPEG images, so a page of them stays a small file. They must look the same as now, with the same framing and orientation, and printing must still work when such an image cannot be made.

Today `DevicePictures` gives a pass-through marker only to pictures that come straight from a file, can be carried by turning alone, and are not cells: the condition includes `!cell`. Every contact sheet cell therefore has `Marker` below zero. In `start()` it is resampled into `made.Image`, and `page()` draws those pixels, which leaves the PDF engine to store them in its own way. The PDF writer can already substitute JPEG bytes for a marker, but only by reading them back from `PassedJpeg::File`. A cell's pixels exist only in memory, so they have had no way to reach that path.

I plan to extend the pass-through so that it carries a JPEG made in memory. `PassedJpeg` gets a byte buffer, and the stream provider writes that buffer when it is not empty, before it tries the file. On this side, a cell item receives a marker of its own when `PassJpegThrough` is on. In `start()` I still resample the cell, then encode it with a `QImageWriter` into a `QBuffer` at the shared sheet-cell quality. I convert to RGB888 first because JPEG has no alpha. Then I run `InspectJpegStream` on the result, so the entry carries the same stream information as one inspected from a file. On success I store it in `Passed` under the lock, set `made.Marker`, and drop the image. The placeholder name "(contact sheet cell)" covers a recipe without a file name, and Check stays 0.

One alternative is to keep cells as plain images and only lower the cell DPI. That reduces pixel count but leaves the engine's encoding as it is, so it is not enough alone. The other route would be to write each cell to a temporary JPEG file and reuse the file path unchanged. That costs disk writes and still needs the check/size verification to make sense for it, so holding the bytes in memory is simpler.

The marker numbering has to change. Today it is `int(markers.size())`, and the `markers` map is keyed by file and check. Cells do not belong in that map: the same file can appear both as a full print and as a cell, and the two are different images. So I need a separate `markerCount` that both kinds of item draw from. `Candidates` and the size of `State->Passed` then come from that count. Cells that share an item through the `made` map, meaning the same picture at the same size, also share one marker, which is what I want.

Drawing differs as well. `drawMarker` applies the recipe's turns, but a cell's JPEG is already the frame's picture as drawn, so turning it again would be wrong. For cells I draw the marker straight into a rectangle at `layout.Frame`'s position with `layout.Dest`'s size, and I turn on `LosslessImageRendering` so the marker pixels survive for the writer to recognise. There is an edge case when encoding fails or the image is null: the item keeps the resampled image and `made.Marker` is not set, so it draws as ordinary pixels. Its `Passed` slot stays a default entry, though, and `Candidates` still counts it. Whether the PDF side tolerates an empty candidate probably needs a look.

A test should print a contact sheet to PDF and pin down several things. The cell images should be DCT streams. The image object count should match the number of distinct cells. The kilobytes per page should be clearly lower than before. The cells should appear upright, in the same frames as before. Another test should check that a job mixing a full-size JPEG print with a sheet containing the same photo produces separate, correct images. A forced encoding failure should still produce a correct page.